When someone types or pastes the character "╬", the refusal message names only the glyph. On screens or fonts that render that byte differently, users cannot tell which character was refused. The message should also name the character by its byte value (0xCE), so it can be identified without depending on how the glyph is displayed.

Refuse_Markup_Escape refuses any text containing byte 0xCE. It calls PrintTitledMessage with a first line "Das Zeichen \"╬\" kann nicht eingegeben werden:" converted through _cp. That line shows only the glyph. Under a different codepage or font, the user sees some other shape, or nothing useful. The message for a foreign character already names it by code point ("U+20AC"), so the markup-escape refusal is the odd one out. I want that first line to read "Das Zeichen \"╬\" (Byte 0xCE) kann nicht eingegeben werden:". The glyph stays for readers whose display renders it, and the byte value is added. The explanation line and the `kept` line stay as they are.

The text is a fixed string, so nothing needs formatting at runtime. The tests that compare this line exactly have to change. The FieldKeys case that types 0xCE checks the joined message. The EditField paste test checks `lines.at(0)` of the first recorded message. The tests should pin the full line text, including "(Byte 0xCE)", in both the typed case and the pasted case.